The recorder chart slows down badly once it holds many sensors and a long history. Every new sample redraws the whole plot. Each curve then searches the full time column again, pixel by pixel, to find the rows under each pixel, even though every series shares the same time column. Each crowded pixel also gives up to four vertices, and all of them are drawn antialiased. I want a live chart to redraw at a cost set by its width in pixels, not by its row count multiplied by its series count. Dense curves should look the same as before, and sparse ones should stay smooth.

Today `CurveSampler::sample` does everything for one series. It finds `first` and `end` for the view. When the view holds more than two rows per pixel, it walks the pixels and calls `store.lowerRow(pixelEnd, row, end)` to find where each pixel's rows stop. That is a binary search over the whole remaining range `[row, end)` on every pixel. The time column is far larger than the cache, so each search jumps around memory. The partition it produces depends only on the store and the view, yet every series repeats it on every replot. With dozens of series, that waste adds up quickly.

I'll split the partition into a static `pixelRows(store, view)` that returns `first`, `end` and a `starts` vector. `starts` is empty when every row can be drawn; otherwise it holds one entry per pixel plus a final `end`. A second `sample` overload takes these rows, and the old overload just computes them and delegates. That keeps old callers working. The chart can cache the result under a key made of the view bounds, the pixel count, the row count and the last time. The row count and last time matter because appended rows move `end` without moving the axes.

I won't search the full remaining range for each pixel. Instead, `nextRow` gallops forward from the current row: it doubles a step while the time is still below the pixel edge, then hands only the bracketed window to `lowerRow`. The next pixel's rows usually start close by, so this touches a few nearby rows instead of halving a huge span. The edges need care. If `from >= end`, or if `time(from)` is already at or past the edge, it returns `from`. The gallop must never read at or past `end`, and the final window is capped at `min(low + step + 1, end)`. The last pixel takes `rows.end` directly, as before. The old loop stopped early once `row` reached `end`. The new one fills every pixel, so later pixels get empty spans, and the sampling loop skips any pixel whose start equals the next start.

The per-pixel vertices also shrink. At present, `column` emits the head value, then the nearer and farther extremes at the middle time, then the tail value: up to four points. Drawn one pixel wide, two vertices span the same vertical band. So for a crowded pixel I'll emit only the min and max, at the head and tail times. They come in the order whose first value lies nearer where the line arrives from. That is the previous point when it exists and is not a break, and otherwise the head value. When the numbered rows from `head` to `tail` are few (`tail - head < 3`), I'll emit them as plain rows instead, so a sparse spot keeps its real shape. The all-null case still returns when `head < 0`.

Outside the sampler, the curve asks its `RecorderChart` for the cached rows when its parent is one, and falls back to plain sampling otherwise. It turns antialiasing off when there are more points than pixels. The chart gets a buffered "main" layer and a queued curves-only replot, so new points redraw just that layer. Legend and title placement move into one arrangement routine, and the legend hides when it would take more than a quarter of the chart's height.

Tests should pin down several things. For dense views, `starts` should have `pixels + 1` entries, begin at `first`, end at `end`, never decrease, and match the partition the old per-pixel `lowerRow` produced. `starts` must be empty when rows ≤ 2 × pixels. `nextRow` needs checks where the edge lies before `from`, just after it, far ahead, and past `end`. Both `sample` overloads must give identical output. A crowded pixel must give exactly two vertices, ordered against the previous point. A pixel with three or fewer rows must give those rows unchanged.